Each installation needs an anonymous portal user (a Uid and Ticket kept in the settings), but nothing makes sure it exists. The wanted outcome is that, when either value is missing, the app registers with the portal once, saves both values, and reports failures clearly.

AppUtil2 today offers static helpers such as getDeviceId, which queries and caches the device identity in the settings. There is no helper that makes sure the anonymous user (Uid and Ticket) exists, so callers needing the portal identity have nothing to rely on. I am declaring registerUserIfNeed on AppUtil2 beside the other settings-backed helpers. It takes a shared_ptr<std::string> for the failure text, which is why memory is included. I am defining it in lm_portal's userregistration.cpp, next to the portal client, so the header does not pull in the portal's headers.

The result contract needs to be exact. It returns 1 when both values are already set or get saved. When the request fails, it returns the client's own code, leaves the settings untouched and puts the text in msg. It returns 0 when the answer lacks one value. Registration runs only if Uid or Ticket is empty. The call blocks, so it belongs on a programThreadPool worker. The ticket must never be logged.

Tests should cover these cases:
- both values set, so there is no request;
- a failed request, with settings unchanged and msg filled;
- a partial answer returning 0.